The screens' fixed pictures (menu illustration, question decoration, chart logo, exercise logo) are looked up as resource paths and decoded from PNG each time a screen builds them. We want them compiled into the program as ready-to-use pixels instead, so that no decoding happens and the pictures live in read-only data. The bundled-data test should then prove that what is compiled in matches the drawn pictures in ui/pictures exactly, pixel for pixel.

Today fixedpictures holds four resource paths as constexpr strings. Each screen (Form1, Form2, Form3, the exercise column) does QImage(QString::fromLatin1(path)), which decodes a PNG at runtime. The fixedPictures test only checks that the resource loads and has the right size: 246 x 195 for the menu and question pictures, 240 x 240 for the chart and exercise logos. I am changing the header so each name becomes a function returning a QImage that wraps the program's read-only pixel data. The call sites then just call the function. Because the compiled pixels are produced from the PNGs drawn into ui/pictures, the real risk is that the two drift apart. A size check alone would not catch that.

So I rewrite the test data to carry the compiled QImage, the name of the drawn file, and the expected size. The test compares the size first. It then loads the source from m_data + "/../ui/pictures/" and fails with the file name if it does not load. Last, it compares the compiled image with the source converted to Format_RGB32. I convert because a decoded PNG may come back in some other format, and QImage equality depends on format as well as pixels. That conversion assumes the compiled data is RGB32 with no alpha, which I still need to confirm against the generator. The relative path also assumes the test's data directory sits beside ui, so the test must run from the source layout.